When the settings page is in Fahrenheit, a set point typed as the lower bound the page prints (for example 3 F where the unit's own bound is 2 C) is refused as out of range. The operator typed exactly what the page told them to. Such values should be accepted and stored at the unit's bound. Separately, when a typed number is stored as a different value after rounding or conversion, the post outcome says nothing about it. The outcome line should say so, so the operator is not misled.

Display_To_Quarter_Deg turns a display value into quarter degrees Celsius. In Fahrenheit it computes (value*4 - 128)*5/9 for absolute values and value*4*5/9 for differences, in 32-bit arithmetic with truncating division. The whole-degree Fahrenheit bound the page prints falls just below the unit's Celsius bound, so when the typed number is converted it lands a quarter or two under row.lo, and Set_Value refuses it. Widening row.lo is not the fix, because that would let through values that really are below the bound.

My plan is to express a display value exactly as ninths of a quarter degree, using int64 so the multiplication cannot overflow. I keep Display_To_Quarter_Deg as that value divided by 9, which gives the same results as before in both unit modes. I then add Display_Step_Passes, which asks whether a given quarter-degree value lies strictly between the display value and the next whole display value. In Set_Value, for ABSOLUTE or DIFFERENCE rows only, a converted x below row.lo is lifted to row.lo when that display step passes over the bound. One degree lower than the printed bound does not pass, so it is still refused. Because the inequalities are strict, a bound that converts exactly is already handled by the conversion itself.

The outcome paragraph in Print_Post_Outcome also has to mention fields that were stored other than typed, such as a Decimal_Limit rounded to its step. It now opens when such fields exist even if nothing else happened, and the separating spaces have to account for that line. Tests should pin down the following. The printed Fahrenheit bounds are taken and one below them is refused. Celsius behaviour does not change. A decimal limit past its printed range, like 16.1 on 0.0...16.0, is refused before it is rounded. A value such as 12.3 is stored at its rounded step.